The FAST corner detector's widest path today is AVX2, which scores 32 pixels at a time. On CPUs that support AVX-512 BW, half of the available vector width goes unused, although corner scoring is a hot path in the tracker. The fastest kernel setting should use 64-pixel blocks when the CPU supports them, with AVX2 and then 16-wide code picking up whatever the wider path leaves. Results must match the existing paths exactly. Other kernel choices should still allow AVX2 comparisons, so AVX2 stays testable on machines that also have AVX-512.

Right now `FastCorners` sets a single flag, `avx2_`, which is on only when the kernel is `Kernel::kFastest` and the CPU has AVX2. `scoreRow` hands that flag to `scoreBlocksAvx2`, which takes a row segment in blocks of 32 starting at `x`. The last block start it may use is `image.cols - 1 - kRadius - 31`. It returns the next unscored column, and the CV_SIMD128 loop and scalar code finish the rest. No tier wider than 32 exists.

I plan to add a `scoreBlocksAvx512` routine in its own header, alongside the AVX2 one, and give it the same signature and contract. It takes the current `x` and returns the new one, and its limit is `image.cols - 1 - kRadius - 63` because a block covers 64 columns. I chain the tiers one after another instead of picking a single one. A region too narrow for a 64-block, or the tail after the last 64-block, then falls through to AVX2, then to 16-wide code, then to scalar. Each tier only needs to respect its own right-edge bound. On non-x86_64 builds the new flag has to be voided as `avx2` already is.

The constructor needs new logic. `avx512_` should require `kFastest` and `util::cpuHasAvx512Bw()`, and that helper probably needs adding to the CPU features code with OS-support checks for ZMM state. `avx2_` becomes "any kernel except `kVector16`" so that the AVX2 path stays reachable on AVX-512 machines. Each member has to be declared in the header, and the header likely needs the kernel enum documented with three meanings. I should also check that the kernel enum has some value other than `kFastest` and `kVector16` that selects AVX2 alone, because otherwise this widening does nothing.

Tests should compare the score output of each kernel against the scalar path on random images. The widths should sit right around the 64 and 32 boundaries: regions narrower than 64, exactly 64, 64+31, and columns near the image's right edge where the bounds stop a block. Thresholds should include extremes. When the CPU lacks AVX-512 BW, the tests should skip the 512 comparison but still check that `kFastest` matches.